The port-test area of the driver manager does not reflect what is running. When a GPS test starts on a port, the caption should name the test and the port, the GPS button should offer to stop, and the raw test button should be disabled. Stopping should put everything back.

When the manager starts, its view shows the caption "PortData". Pressing the GPS test through PressTest with PortTestMode::kGps probably starts the test. But the view the manager builds does not seem to track the running test mode, so the caption, the button labels and the enabled states look the same whether a test runs or not. I want View to read the current test mode. While GPS runs, the caption should be "GPS Data from" followed by the chosen port, "COM4:" in this setup. The GPS button should read "Stop GPS", and the raw button should be disabled so the two tests cannot overlap. Pressing GPS again should toggle it off and restore "Test GPS", with both buttons enabled.

I prefer to derive all of this inside View from the current state. The other way is to set each label at the moment of the press, and then the labels could drift out of step with the state. The raw mode probably needs the matching treatment, but its exact labels still need a look.

The test starts the manager with COM4: and COM7: stored as choices. It presses GPS twice and checks the GPS button label and the enabled flags after each press, and the caption after the first. It also checks that the reporter got no messages, since a normal toggle should not report errors.